When a column is replaced in a large catalogue (over the announced-rows limit), such as after a deletion or its undo, the view only redraws. Accessible cells keep their old texts, so a screen reader reads stale values for the rows on screen and the cursor row. Those rows should read the new contents, without paying to announce every row.

Today OnColumnReplaced emits the header change. If shown_ is at most kAnnouncedRows, it loops over every row and calls row_changed. Then it emits contentsChanged_, which the view turns into queue_draw. Above that limit nothing is announced. The redraw fixes the pixels, but the accessible cell objects keep their cached texts until row_changed reaches them. So a screen-reader user hears the old value of the focused cell. Announcing every row of a huge catalogue would cost more than the edit itself. Only rows the view shows, plus its cursor row, can have live accessible cells that matter now.

The model doesn't know what is visible, so I'll pull the per-row loop into AnnounceRows(first, last), clamped to 0 and shown_ - 1. For large catalogues, a new rowsUnannounced_ signal goes to the view. The view asks get_visible_range and get_cursor and announces those rows. The clamping covers a stale range. The header comment and the file comment need rewording. The test should load a big catalogue (3000 rows), delete a URL, and check three things: the accessible cell of row 0 reads the new text, row 0 got row_changed, and the last row 2999 did not.